The test helper that drives the desktop program in a child process kills it with a raw POSIX signal on its process id. That ties the test to a Unix signal header. It can also signal a pid that no longer belongs to the child once the child has finished. The helper should stop the child through the process object itself, and only while the child is still running.

Today the helper's kill-and-collect path calls ::kill on pid_t(m_process->processId()) with SIGKILL. It then waits up to 10000 ms and reads the remaining lines. end() does the same once it has checked that the state is not NotRunning. The <csignal> include and the two ::kill calls on a pid_t keep the file tied to POSIX. The kill-and-collect path sends the signal with no check on whether the child is still alive. If the child has already exited, processId() may be stale or zero, and signalling it is wrong.

QProcess::kill() sends SIGKILL on Unix and acts only while the process runs, so it covers both calls. Once both use it, I can drop <csignal>. The waits and the line reading stay as they are.

A test should pin down two things. The killed child still finishes within the wait. end() on a child that has already exited does nothing and does not hang.